At startup the app builds only the home store and the database. Every other store the screens need is missing: playlists, sections, authentication, channels, programmes, recommendations and movie info. The environment that QML reads from therefore cannot give screens any of them, and each screen would have to build its own instance or do without. I want the app to create all of these stores once, right after the database opens, own them for its whole lifetime, and expose the same instances to C++ and to QML through the environment. Tests should be able to check both.

Today the header declares `m_homeStore`, `m_database`, the shared `ProgrammeUpdaterRuns` and the stored `ProgrammeUpdater` among its owned pieces of state. The constructor builds the home store, then calls `openDatabase()`, then builds the updater. `AppEnvironment` already holds an `AppStores` value, and `homeStore()` and `programmeUpdater()` read from it. Those two are the only stores it can hand to QML, so screens that need playlists, channels or movie info have nothing to bind to.

The cause is that nothing owns the database-backed stores. Most of them need `*m_database`, and some also need the default services, the backend, the platform folders, the authenticator, the logger or the error reporter. That puts their construction in `TalovenApp`, after `openDatabase()`, because only the app has all of those inputs. I plan a private `makeDatabaseStores()` step, called between `openDatabase()` and `makeProgrammeUpdater()`. Each store becomes a `std::unique_ptr` member, declared after `m_database`. Members are destroyed in reverse order of declaration, so the stores go away before the database they reference. That ordering is the edge case I care most about. `m_homeStore` sits before `m_database`, but it does not touch the database, so it is fine there.

I could let `AppEnvironment` create the stores itself, or let each QML screen create its own. Either way there would be more than one instance, and state such as auth or the playlist list would split across them. Ownership stays with the app. The environment keeps raw, non-owning pointers, the same pattern it already uses for `homeStore` and `programmeUpdater`.

To get the pointers into the environment, I add an accessor on the app that returns a filled `AppStores`, and `writeRootEnvironment()` can use it. I also add one typed getter per store on the app, so tests and C++ callers can compare identities. Elsewhere, `AppStores` probably needs the new fields. `AppEnvironment` needs matching `CONSTANT` `Q_PROPERTY`s and getters, plus includes for each store header so moc can see the types. The header also gets the store includes. I am tidying the `qcoro` include order and wrapping a few long lines while I am in there. `writeRootEnvironment` still needs a look to confirm it passes the full set of stores and not just the home store.

Tests should pin down two things. First, after construction every field that `stores()` returns is non-null, including `programmeUpdater`, which checks that the new step runs in order during startup. Second, each environment getter returns exactly the app's instance, and QML sees the same object. Reading `AppEnvironment.channelsStore` from a small QML component and comparing it to `app->channelsStore()` shows that the property is registered and reachable from QML, not only from C++.